Each keystroke in the food pop-up sends a positioning query to the database to find the food whose number the typed text starts with. The pop-up already holds the whole food list in memory, so this query is wasted work on every key. The pop-up should position itself from the list it already holds, whenever that list could be read. The result must stay exactly what the query gives today: the same choice for an exact record number, for a prefix, for text that matches nothing, and for text containing LIKE wildcards.

Today TFindZaiLite::CodeZaiFilter always calls the static TComboZmst::CodeZaiFilter with m_db, and so queries once per keystroke. The rule of that query is simple. When a record number is given and its food's number equals the text, that record wins. Otherwise the first food, ordered by Code and then PecNo, whose number starts with the text wins. When nothing matches, the current record stays. The text is bound, so LIKE wildcards in it are taken literally. The m_foods list is already loaded in view order with the codes in m_text, so the same rule can run over it without a query.

I give TComboZmst a const member overload of CodeZaiFilter and a private codeView that slices the code out of m_text without copying. The exact-record check goes through rowOfPecNo. For the prefix, the rows are sorted by code, so the first code not below the text is the first that can start with it. A binary search finds it, and a startsWith check confirms it. A linear scan would also work but is slower for no gain. Building a LIKE-like matcher is not needed, because startsWith already treats %, _ and a backslash as plain characters, which is what the bound query does. TFindZaiLite falls back to the database when m_foods has no rows, since the list may not have been readable. The ordering of QStringView::compare has to agree with the database's ORDER BY Code. That probably holds for these numeric codes, but it still needs a look if codes can hold other characters.

The test should compare the in-memory result with the query's result over the real master, passing 7 as the current record. The texts cover empty text, which gives the first food, and short and long prefixes. They also cover a number that matches nothing, so the current record is kept, and the wildcard characters. Each text also runs with a record number that is the last record of the first matching code, so that an exact match that is not simply the first row is pinned down.